When a save fails or a texture message names a folder, a long path such as /home/player/.config/… has no blanks in it. That path runs past the right edge of the message and out of the box, because wrapping only breaks at spaces. Long words like this should be cut into lines that fit the room. Where a '/' falls inside the room, the cut should come just after it, so the path still reads naturally. Nothing may be lost, and ordinary text should wrap exactly as before.

Today GUI_WrapLines breaks text only at blanks. A word wider than the room ends up alone on a line that is still too wide. The header comment says as much. The engine's own GDIText wrap behaves the same way, so the texture message and the save menu's status line both let a folder path spill out. Fixing only GUI_WrapLines would leave those engine-wrapped places broken.

So I want one pre-pass that returns the same text with a blank inserted inside each over-wide word. Both GUI_WrapLines and the engine's blank-based wrap can then consume its output. The blank ends its line, so it shows as nothing, and GUI_WrapLines simply runs on the broken text first. I'll split the input at ' ', cut each word and join the pieces with a single space. I'll keep the original single blanks between words, and loop to `at <= text.size()` so a trailing empty word is kept. For each word, I find the longest prefix (at least one character) that fits. I cut after the last '/' within that prefix when there is one past position 0; otherwise I cut at the fit. Skipping a slash at position 0 avoids a piece holding only a leading '/'. The one-character minimum guarantees progress even in an absurdly narrow room. Words that already fit pass through unchanged. Callers such as GUI_TextureMessage need to measure and draw the broken string rather than text_.

Tests should pin several things down. Every wrapped line fits the room. The joined lines equal the input once blanks are ignored. A path yields at least one line ending in '/'. A slashless run of W's is still cut. Short-word text is left untouched. The engine's GetTextHeight on the broken text should also match the line count from GUI_WrapLines.